The command-line run ignores the artwork style and edge offset the user asks for. The preview, the full-size image and the wheel check are always made in the default artwork style. So a user who wants exact geometry, or who wants cell edges moved to make up for a printer's spread, gets images that are not what they asked for. The check also judges duty cycles against the wrong drawing. The CLI should draw and check in the requested style and offset. It should refuse an offset that would close cells before it writes any file.

Today RunCli validates the inputs and then, inside the try block, draws the preview with DrawPreviewImage(Design). When checks are requested it draws the full-size image with DrawFullSizeImage(Design). It calls CheckWheel with only the printer dpi. Request.Artwork is parsed, but nothing in this path uses it, so the style and edge offset the user gives never reach the drawings or the check. The drawing code now has overloads that take a TArtworkOptions. CheckWheel's options take the artwork too, so the check can expect the duty cycles that the offset produces. I pass Request.Artwork to all three calls. The one image drawn for the exports and the check then matches the preview.

The drawing overloads require an offset that has already passed CheckEdgeOffset. I call it first, right inside the try block, before any drawing and before Files gathers any output. A refused offset then goes through the same error path as the other failures, and no partial set of files is left behind. I need uExactGeometry.h for it. I could check the offset inside each draw call instead, but that would repeat the work and would fail late, after some files were already queued.

When the user supplies a check image, it is read from disk rather than drawn. The check still needs the artwork options to know which duty cycles to expect, so the offset is still validated on that path. Tests should show that an exact image checked with the same offset reads as designed. They should show that a mismatched offset gives a duty-cycle fault, and that a closing offset makes the run fail with no files written.